The telemetry CSV's time column is printed as a raw floating-point product, so rows come out as "0.7000000000000001" instead of "0.70". Also, a recording's times start from zero at the start of the recording, while the plots use the flight's own clock. The time column should always show exactly two decimals, be the exact tick time, and be counted from the flight's clock so it lines up with the plots.

Right now telemetryAfterTick multiplies the recording's tick by s.dt and passes that double to writeTelemetryRow. The row writer formats it with to_chars in the shortest form that reads back to the same double. That faithfully reproduces the product's error: 70 × 0.01 prints as 0.7000000000000001. On top of that, the tick is counted from the start of the recording, so a recording made mid-flight is timed from zero and does not match the plot ring's clock. So the rows should carry the integer tick, not a precomputed double time.

I want the time computed as whole hundredths: llround(tick × dt × 100), printed as integer part, a dot, and two zero-padded digits. Rounding the product to an integer absorbs the floating-point tail. Formatting from integers guarantees "1.00" and "10.05". I work on the magnitude as unsigned so a negative count keeps its sign ("-0.07"), and it has to go past 32-bit tick counts. The row builder then needs a way to append a ready-made text field next to its numeric ones. Both writeTelemetryRow overloads take the tick. The values overload also takes dt, and the state overload uses s.dt. telemetryAfterTick gains the flight tick at which the recording started, and stamps rows at startTick + tick.

Callers need a look. The recorder must know the flight tick at its start, probably by storing it in RecordingStart (which its round-trip test should cover). The ring's push also moves to tick counts. Tests should pin the exact texts for 0, 1, 70, 100, 1005, a day, a huge count and a negative one. They should also check that a sweep over many ticks always has two decimals and parses back to the tick, and that a written row begins "0.70,".